The hash table that collects tokens keeps all of its machinery private to one source file. That covers the slot encoding for packed words and long tokens, record hashing, home slots, the probe limit, zeroed huge-page slot arrays, and the batched, prefetching rebuild that rekeys when a token lands too far from home. Other code that wants a table of the same kind has to copy it or do without. I want that machinery available to the rest of the project in one shared place, with the token set behaving exactly as it does now.

Today the anonymous namespace at the top of this file holds everything about the table's representation. A free slot is 0. A packed word has a top nibble of 1 to 11. A long token's slot is the 0xF tag, 20 hash bits and a 40-bit arena offset, and a static_assert checks that those fields fill the word. Alongside the encoding sit `is_long_slot`, `long_slot`, `home_slot` (the hash shifted down by the slot count's leading zeros plus one), `hash_record` and `base_probe_limit`. That limit is 32 times the bit width of the slot count, or the whole table under `TOKCOLLECT_FIXED_KEY`. The file also holds `zeroed_slots` (calloc plus `advise_huge_pages`), the 64-entry `refill` batch with its `place` and `place_all`, `rebuild` and `rebuild_near_home`.

None of that is specific to how this file looks tokens up. It describes how a table is laid out and how it is refilled. Because it sits in an anonymous namespace in a source file, nothing else can reach it.

I'll move the layout and rebuild code into a header that this file includes in place of the huge-pages header. The huge-pages dependency belongs to `zeroed_slots`, so it travels with it. What stays here is what is particular to the token set's lookups and sizing: `initial_slots`, `cached_slots`, `spill_slots`, `hash_of` (which still dispatches between `hash_record` and `hash_word`), the probe that finds a word's slot, `distance` and `full`.

I could have put the shared code behind a separate source file with declarations only. But `home_slot`, `is_long_slot` and `hash_record` sit on the hot probe path, and the rebuild's prefetch batching only pays off if the compiler sees through it. Keeping the definitions in a header preserves inlining. They then need internal or inline linkage so that several translation units can include the header without clashing definitions; I need to check that when I write it.

A few things have to come along intact. `rebuild` and `rebuild_near_home` use `token_set`'s slots, slot count, arena, probe limit, rekey count and key, and `rebuild` walks arena records with `record_size` and `record_length`. So the header needs the definition of `token_set` and the record helpers, not just forward declarations. `rebuild_near_home` calls `random_key`, which must also be visible there. The `TOKCOLLECT_FIXED_KEY` switch in `base_probe_limit` now takes effect wherever the header is compiled, so a fixed-key build must define it for every unit that includes the header, not only this one. Otherwise two parts of the program would disagree on the limit. The static_assert on the field widths should move with the constants so that any user of the encoding is checked. Other places that include this file's dependencies probably need only their includes adjusted; I'll grep for anything else that relied on the huge-pages header arriving through here.

Behaviour must not change. A rebuild still gives up, leaving the set untouched, when a word lands beyond the limit. It still retries with a fresh key and doubles the limit from the second retry on. It still records the new key and limit only on success.

Tests should pin down unchanged results on existing inputs. Long tokens must round-trip through their offset after a growth rebuild, and the rekey counter must still advance under crafted collisions in a normal build but not in a fixed-key build, where the limit is the slot count. A small check that the header compiles on its own, included from a second unit, would catch missing includes and duplicate definitions.